The virtual port tests have grown by accretion, and they cost more than they need to. Several tests open and close the port as an application more often than what they check requires, and some pairs overlap: the exclusive-open test and the "leaves nothing behind" test both run an application and then a next one, and the held-back test and the "all it wrote is read before close" test both fill the port until writes fail. I want fewer, denser tests with fewer application open/close cycles, and no behaviour they cover today left unchecked.

ReportsEveryOpenAndCloseByEventsOrTheSlowPoll runs two full event-driven rounds of openAsApplication and closeAsApplication. It checks that four signals came out, then adds a poll-driven round through pollOpenState. After that it waits 200ms to see that no more than six events arrive, and it checks wakeUps(port). The second event-driven round adds nothing the first doesn't already show. So I keep one event round, then the poll round, and make the same check of four events with the third true and the fourth false. Those two events now come from the poll path. The quiet wait drops to "more than four". I'm also dropping the wakeUps assertion. What I want pinned here is that the late inotify reports change nothing and start no hang-up loop, and "no further openClose within 200ms" already covers the visible part of that. It's worth a look whether wakeUps is still used anywhere once this goes.

BytesWrittenJustBeforeCloseAreDelivered has a second stage: open again, write 3000 bytes of 'z', close, and expect them all received. Delivery of what was written just before a close is already pinned by the first stage. Delivery of a large backlog before the close is reported is the whole point of the held-back test. So that stage goes.

AnApplicationHasThePortToItself opens an application and tries two second opens, expecting EIO each time, including root's. It then checks that "still here" gets through, round-trips "ok", closes, opens a next application, and sends "next". EveryByteValuePassesBothWaysAfterAnotherApplication already holds an application open while it stuffs the port with unread bytes. So the exclusivity check fits there just before that, and "still here" still shows the first application is undisturbed. I'm also removing the close-and-reopen that sat right after the unread fill. The same application now goes on to set cooked mode and the input flags. The later part of that test presumably still closes and reopens, which is what gives the unread bytes, cooked mode and exclusive mode a next application to spoil. I need to confirm that in the lines that follow before relying on it. The "ok" round trip isn't worth its own test, because the every-byte-value exchange in the same test sends data to the application anyway. The merged test gets a name and comment that say both things: ApplicationsTakeTurnsAndEachFindsThePortAsNew.

The two fill-until-held-back tests are the costliest, since each drives the pty full, and they check halves of one story. The later one checks that bytesWaiting stops at PtyVirtualPort::receiveLimit, that all of it can be taken, and that purge clears a fresh five-byte "stale" write. The earlier one checks that a close is reported only once everything written has been read, and that the next application's "next" follows it cleanly. I'm merging them into AnApplicationIsHeldBackAndAllItWroteIsItsOwn. It fills with 'w' and asserts the limit right after filling. It keeps the waitingAtClose check and the written-plus-"next" take, then writes "stale" from the new application, waits for bytesWaiting to be 5, and purges to 0. Purge now runs with a second application open, which is a slightly stronger check than before.

One thing I have to watch is errno. Inside the merged test, EXPECT_EQ(errno, EIO) has to read errno straight after the failed openTerminal, before any other call can touch it. Another is ordering in the open/close test: the count of four has to be checked after the poll round, because until then only the event round's two signals exist.

What the suite should still pin down after this: an open and a close are each reported exactly once, whether by events or by the poll. A second open fails with EIO while the first application carries on. Anything an application leaves behind doesn't reach the next one. Writes are held back at receiveLimit, and all of a backlog is read before the close is reported. Purge empties the port.